When the alarm-memory page ends and the selected partition changes, the keypad sends a cancel for the current partition even when nothing is open at the panel, or when the open entry belongs to another partition. Only an entry that is actually open should be cancelled, and the cancel should go to that entry's partition.

Today checkAlarmMemDisarmState, once it gets past the early return that records m_prevPartIndex, always builds a CancelActivityCmd from m_manager->curPartition()->cancelUserActivity(). The alarm page ending does not itself open anything at the panel. So this cancel either has nothing to end, or it names the keypad's current partition while the open entry may sit on another one. For example, installer programming belongs to partition 1. The panel model already knows which partition holds the open entry, through activityPartition() on the panel. I ask it for that partition. If it returns null, I send no cancel. If it returns a partition, I take that one's cancelUserActivity().

I prefer this to checking curPartition's own state, because the open entry need not belong to the current partition. The session tests probably cover the panel side: a taken cancel clears the open entry only on the partition it names, and access-code programming stays open. The page still needs a case where no entry is open and no command is sent. It also needs a case where the cancel goes to the open entry's partition and not to curPartition. The test panel stub has an open field for setting this up.